Multi-threaded runs of vantry are slow on virtual machines. The model is allocated on many threads and then copied into the module on one thread, and every fresh 4 KiB page costs a page fault. On VMs each fault is expensive, and about a third of a multi-threaded run goes to faults. When vantry is built with mimalloc, its heap memory should be backed so that far fewer faults are taken. Builds without mimalloc should behave exactly as they do today.

Right now main starts straight into choosing the Qt or terminal backend and never touches the allocator, so mimalloc runs on its defaults. Fresh memory arrives one 4 KiB page at a time, and each page faults on first touch. On a VM that fault costs tens of microseconds, and a workload that fills many pages from many threads pays it over and over. Transparent huge pages let the kernel cover 2 MiB with one fault. mimalloc can ask for them through mi_option_large_os_pages, but that alone is not enough. It delays committing the first segment of each thread, so I also set mi_option_eager_commit_delay to 0. Scattered segment mappings are hard for the kernel to back with huge pages, so I reserve one 1 GiB region up front with mi_reserve_os_memory, committed and allowing large pages.

Tuning has to happen first thing in main, before any thread starts allocating, including the signal watcher. The whole thing sits behind VANTRY_WITH_MIMALLOC, and the build presumably needs to define that macro and link mimalloc, which I still need to check. The reservation is only address space, so resident memory grows only with what is touched. If the reservation fails I ignore it and mimalloc keeps its defaults. On systems that refuse huge pages on request, the only effects are eager commit and the up-front reservation. A test can at most check that startup succeeds with and without the macro. Fault counts are a matter for benchmarking.